ReadExponentialGolomb counts the leading zeros of each code one bit at a time, which is slow on bit streams that are heavy with these codes. I want it faster, with identical results at any bit alignment, and with failed reads still leaving the position unchanged.

Today the prefix loop peeks one bit and consumes one bit per iteration until it sees a one or runs out of data. It also keeps going through an arbitrarily long run of zeros, although no valid code has a prefix that long. I'll peek up to 32 bits at once, capped by RemainingBitCount(). If the whole chunk is zero, I consume it and continue. Otherwise __builtin_clz gives the leading zeros. Because PeekBits probably right-aligns a short peek, I subtract 32 - peek_count. The zero check also keeps clz away from a zero input, where its result is undefined. Counting stops once 32 zeros are seen.

Edge cases: short tails near the end of the buffer and starts in the middle of a byte. Near the end, a peek count of 0 ends the loop. The original offsets are saved before counting, so the failure path probably restores them; I still need to confirm that the value-reading code after the loop rejects prefixes of 32 or more zeros. A test should write codes from every start bit 0 through 7, including 0x7FFFFFFF and 0xFFFFFFFE, read them back, and check the final position. It should also check that a run of 40 zeros, starting mid-byte, fails without moving the position.